The main controller currently does two jobs: it wires the app together and it holds the pedal operations (communication, pedal settings, note-tracking filter, unit state, timers). That makes it hard to reason about and test. Split the operations into their own object that the app-level controller owns, and keep every existing behaviour unchanged.

Today the tests reach pedal state straight through the controller. This note-tracking filter test checks NoteFilterCount through e.controller().noteTrackingFilter() after clicking the chkB2 and chkD3 boxes. Once the operations move out, the controller lives under app/ and hands them out through operations(). The Editor then reaches consoleTools, tunings, fxSettings and the rest through controller_->operations(). So every caller has to change. Test fixtures probably get an operations() shortcut, because other fixtures switch to it too, for example e.operations().communication() and f.operations().unit(). The pty test goes the long way, through editor->controller().operations().

I am not keeping forwarding methods on the controller. They would hide the new boundary and leave two paths to the same state. In this file the change is only the accessor. The test's behaviour stays the same: clicking two boxes gives a count of 2, and unchecking one gives 1. The other boxes are enabled only when they are checked, and all of them are enabled again after unchecking. That is what the test should keep pinning down.